The websocket dial path in `Open` nests several asynchronous callbacks (resolve, connect, proxy CONNECT write and read, TLS handshake, websocket handshake), and every one of them names its error parameter `ec`. Each inner `ec` hides the outer one, so a compiler with shadowing warnings enabled reports them, and a reader cannot easily tell which step an error comes from. The same happens in a session write callback elsewhere. I want the dial code to build cleanly under shadowing warnings, with each error plainly tied to its step, and no change in behaviour or error messages.

Today `Open` starts `resolver.async_resolve` with a callback taking `beast::error_code ec`. Inside it, `async_connect` takes a callback whose parameter is also `ec`. Inside that, the websocket `async_handshake`, the TLS `stream.async_handshake`, the proxy `http::async_write` and `http::async_read_header` callbacks each declare their own `ec` too. All of these lambdas capture by reference with `[&]` or `[&, upgrade]` / `[&, after_tunnel]`, so each inner `ec` hides the enclosing one. The code works, because each callback only reads its own parameter, but it is exactly the pattern that shadowing diagnostics flag. If the build probably turns on something like -Wshadow with warnings treated as errors, this function stops compiling.

The real risk is maintenance, not today's behaviour. With six identically named variables in nested scopes, a later edit that means the handshake error could quietly read the resolve error, or the reverse. Naming each parameter after its step keeps the error on the step that produced it. I'll use `resolve_ec`, `connect_ec`, `handshake_ec`, `tls_ec`, `write_ec` and `read_ec`. This also matches the existing `addr_ec` for the `make_address` check, which already follows the convention.

I considered flattening the chain into named member functions or a coroutine, which would remove the nesting entirely. That is a much larger change. It would touch the timeout handling (`timed_out`, `abort_all`), the `fail`/`finish` helpers and the lifetimes of `connect_req`, `connect_res` and `proxy_buf`, all of which the callbacks now reach through reference captures. Renaming is mechanical and cannot change control flow, so I'll do only that. The longer names push some lines past the formatter's width. The reflow that follows from that is cosmetic, and I'll let the formatter produce it rather than hand-tune it.

Edge cases are mostly about not changing what is observable. Each failure path must still pass the same context string to `fail`. That means "dial tcp " or "proxyconnect tcp " plus the host (with ":" and the port on connect failure), then "tls", "websocket" and "proxyconnect". The non-200 proxy status still finishes with "proxyconnect: proxy answered status {}". The handshake branch that builds a `HandshakeFailure` from `res.result_int()` and the body truncated to `kMaxHandshakeBody` must keep its check against `switching_protocols`. The `if constexpr` split between plain TCP and TLS streams stays as it is. I need to make sure every use inside each lambda body is renamed along with its parameter. A leftover bare `ec` would either fail to compile or, worse, bind to some enclosing variable if one happens to be in scope. The timer callback and the surrounding `Run` lambdas still need a look for the same issue.

Other code has the same pattern. In `Session`, the outer `auto ec = Run(...)` is shadowed by the `async_write` completion handler's `ec`, so I'll rename that one to `write_ec` too. The rest of the project probably has more spots. I'll sweep it with the warning enabled and not trust a manual search.

No new behaviour needs testing. The existing tests should pin down what must not move: dialing an unresolvable host, a refused connection, a proxy that answers non-200, a failed TLS handshake and a server that rejects the upgrade with a body. Each should produce the same error text and typed `HandshakeFailure` as before. The main check is that the build is clean with shadowing warnings on, and ideally that flag stays in the build so this does not come back.